The editor's line list keeps every line as UTF-32 in one contiguous vector of 32-byte records, each line in its own block. Two things hurt with large files. Mostly-ASCII text takes four times its size in memory. Inserting or deleting a line near the top shifts every record behind it, so each keystroke that splits or joins lines costs more the longer the file is.

Lines should keep cheap indexed access by code point and take little more memory than the text needs. Repeated line edits at one place should cost the same whatever the file's length.

The UTF-8 TStrings surface must behave exactly as it does today.

Today TCodeEditStringList holds a std::vector<TCodeEditStringRec>, and each record owns a TLineString of char32_t. OpenRecords and EraseRecords open and close room by moving records bytewise. That move runs at memory speed, but it is still linear in the lines behind the edit point, so pressing Enter on line 5000 of a 10000-line file moves about 5000 records every time. GetLine hands out a std::u32string_view straight into the line's block. That works only because the block really is UTF-32. GetTextStr and Get encode to UTF-8 one character at a time, and GetTextStr only guesses the reserve size, which is exact for ASCII only.

For the storage I want to keep O(1) indexing by code point, because the caret, painter and highlighter all work by column. That rules out storing UTF-8. Instead each line keeps its code points at one, two or four bytes each, chosen by its widest code point. The decoder already works that out while it reads: under 0x100 is one byte, under 0x10000 two, otherwise four. Loaded lines are put into large shared blocks of an arena instead of one allocation per line. A line that is edited moves out to its own block, and a block is released once its last line is gone.

For the record array, the vector-plus-memmove approach suggests a bigger growth step or a faster move, but neither fixes the cost per edit. A tree or rope would, but it would make Record(Index) and the painter's sequential reads more expensive. A gap buffer keeps plain index access and parks the gap at the last edit. Typing and splitting lines in one place then moves no records at all, and a jump elsewhere moves only the records in between, once. The record type, its flags and TCodeEditRange belong with that array, so they leave this header for line_records.h. The header then exposes list_ as a TLineRecords and forwards Count, Capacity and SetCapacity to it. SetCapacity still rejects a capacity below the count.

This has consequences for the API. GetLine can no longer return a u32string_view, so it returns a std::u32string copy, and LineView returns the stored view for callers that only read. PutLine, AddLine and InsertLine take a u32string_view, since the list copies into its own storage at the right width anyway. PutItem becomes a template so it can take either kind of input. Every caller that kept a GetLine view across a call or relied on char32_t pointers still needs a look; the painter and the search code probably should move to LineView. Get and GetTextStr can encode through the view's own UTF-8 helpers. GetTextStr can then reserve exactly by summing Utf8Size plus two bytes per line break. The file loader's private AppendUtf8 and Utf8Size helpers are no longer needed there.

Some edge cases need care. An index outside the list must still give an empty line, a null object and range 0. Exchange has to swap arena-backed and standalone lines correctly. Deleting down to one edited line must leave the arena with zero live and zero reserved bytes. The Capacity reported through TStrings must agree with the record array's own capacity.

The tests should count records moved, not just check contents. After a first insert at 5000, the gap sits at 5001. Then a hundred insert/delete pairs plus InsertLines/DeleteLines of three lines there move nothing. A Delete(4000) afterwards moves exactly 1001 records, and the lines still read back correctly. A second test loads mixed ASCII and CJK text and checks the arena use, a width of 2 on a line holding 日, the UTF-8 round trip, that memory is given back on edit, and that it is all released when the lines are deleted.